Every saved reel currently gets the time of saving as its modification time, so a folder sorted by date shows reels in download order, not posting order. Each saved file should carry its reel's posting time. Also, when the user has enabled skipping saved reels, a reel already saved in that quality by an earlier run should be marked done without being fetched again.

Right now PartFile::commit takes only the final name and renames the part file into place with rename(2), so the file keeps the time it was written. I'm adding a QDateTime parameter, and commit sets the time on the open handle with futimens before the rename, so the file never shows under its final name with the wrong time. I leave the access time alone with UTIME_OMIT. Negative milliseconds need floor division so the nanoseconds stay non-negative. An invalid time leaves the file as it is, and a file system that can't store the time still gets the file. Every caller of commit has to pass the reel's postedAt. The download manager probably does this through a shared save path that the audio-only branch also uses.

For skipping, I'm adding savedFile, which uses lstat on the final name and accepts it only if it is a regular file with a nonzero size. An empty file or a link counts as not saved and gets downloaded. The tests should check the saved file's lastModified against postedAt for both qualities, and check that a file gets skipped while empty files and links get fetched.